When the program is told to stop by a termination signal, nobody is at the screen. Today that close can hang: open modal windows stay up, messages wait in modal boxes for a click, and a link that fails to close keeps the window open. A signal-driven close should finish by itself and still report problems somewhere.

Today every close goes the same way. mostrar_mensaje shows a modal box unless message_hook is set. A close asked for while connecting_ is true has nowhere to wait. A termination signal gets no separate treatment, so a box or a modal window can block the shutdown, and a failed close of the IdTCPClient link can keep the window alive. I want a separate unattended path in MainWindow: close_unattended(), with closing_unattended() for callers, backed by an unattended_close_ flag. close_modal_windows() closes open dialogs first. mostrar_mensaje then writes to stderr with a "Tolvex: " prefix and returns before the hook or any box. Failures still go to the log as usual, and the window closes even when the link does not.

I also add close_pending_ so a close asked for during connecting runs once connecting finishes. That probably means moving the connect sequence into connect_steps() so the pending check sits in one place. The IocpClient interrupt check on termination_requested() lets a blocking connect give way. Tests should pin down three things: with the unattended flag set, messages reach stderr and never message_hook; a close requested mid-connect runs afterwards; and a close failure still closes the window.